Signature verification now honours qualified time-stamps on a signature, but the command-line report never shows them. The JSON and text outputs should report, for each signer, the date a time-stamp proves and what was found of its time-stamps. Otherwise, scripts and readers cannot tell a proven date from a claimed one.

Today stampaJson writes each signer's fields ending with "revoca", and stampaTesto prints rows up to the declared signing date, then the algorithm rows. The Firmatario structure now carries dataProvata, an optional proven time, and marca, a string describing the time-stamp found or why it was not considered. The GUI already lists both, so the CLI falls behind. I add "data_provata" and "marca" to the JSON object. The optional goes through JsonValore the same way the other optionals seem to, probably rendering null when empty. marca goes through seScritto, like motivoAlgoritmo, so an empty string probably becomes null rather than "".

In the text output I put "Data provata" and "Marca temporale" right after "Data della firma", so the claimed and proven dates sit side by side. I pass dataProvata.value_or(""). I should check that riga skips empty values, as it likely does for Debolezza. Tests should cover a signature with a valid time-stamp, one with a rejected time-stamp where marca holds the reason and dataProvata is absent, and one with no time-stamp at all.